The publish entry-point test that asks for another run while one is running is fragile. It fails whenever any message box appears, even one unrelated to the feed export. When no runner window is found, it gives no clue why. It should fail only if the Froogle export asked something, and should report how many runner windows exist.

The test runs PublishLocally, asks for more commands mid-run, then checks that no message box was shown at all, printing the first box's message. That claim is too broad. What the test cares about is that the export did not ask for a folder or otherwise prompt the user. A legitimate box from elsewhere in the flow would fail the test. I'll loop over every shown box and expect that its message does not contain "Froogle". Each offending box then gets reported with its full text, and an empty list passes cleanly.

When OnlyRunner() returns null, the ASSERT_NE gives no hint whether zero or several runner windows exist. Streaming TfrmDetailProcess::ProcessWindows().size() into the message makes that clear. The later checks on a single process window and on two frmAnotherRunRuns notes stay as they are.